The test where a progression change in a second tile-part ends the use of PLT does not check what it says. Its "seekable" read relies on whatever source flags the plan has by default, rather than asking for a seekable source. It also compares decoded samples, which are centred on zero, with the unsigned 8-bit image and with grk_decompress output. The test should truly compare a seekable read with an in-order read, and check that the lossless result matches the original image and the peer decoder.

At present the test builds a ReadingPlan and reads once before it touches source_flags, and calls that result "seekable". It then sets source_flags to 0 for the in-order read. So the seekable half rests on the plan's default flags, which may well not include kSeekable. If they don't, both reads run in codestream order and the PLT path is never exercised. The plan is also left non-seekable for the region read that follows, and that read is meant to skip precincts by their PLT addresses, so it probably needs kSeekable too. I will read in order first with flags 0, then set kSeekable explicitly and read again. That leaves the plan seekable for the rest of the test.

The second problem is the expected values. The decoder returns level-shifted samples, while image[0].samples and the grk_decompress output hold unsigned 8-bit values. I will copy the seekable component and add 128 to each sample, which is the shift for 8-bit data. That copy is what I compare with both the image and the peer. I leave the decoder output itself alone, so the check that seekable and in-order samples are equal stays a raw comparison.